Several files in the tree no longer match the project's formatter settings. In the service table code, some log calls and function signatures run past the column limit, and other sources have drifted the same way. I want the whole tree to come out unchanged when the formatter is run over it. Behaviour, log text and signatures must stay exactly as they are. That way formatting noise stops showing up in unrelated reviews.

In ServiceTable, four lines run past the project's column limit. One is the "Not loading server ID … port %lld is outside 0-65535" log in Populate. Another is the "already gone from the configuration store" log in Delete. The other two are the one-line signatures of CheckConflicts and ValidateCertificates. Nothing about their behaviour is wrong; they simply don't match what the formatter produces. The same drift shows up elsewhere. Trailing comments in the MXUserRWLock fields are over-aligned, the BoundedSink initializer list uses the wrong continuation indent, and several long printf, Pump and request-building expressions in the firewall, decompression, argument-checking, benchmark and agent test code are over-long.

I would rather run the formatter over every affected file than hand-wrap only the lines I happen to notice. Hand-wrapping in ServiceTable alone would leave the other files still failing a format check, and my manual breaks could easily differ from the formatter's, which just moves the noise around. So the work is one mechanical pass. The only thing to check is that no token changes. The format strings, log levels such as 110 and 115, argument order, the port bound check and the CS_ERR_OBJECT_NOT_FOUND handling all have to stay intact, and any string split across lines must still concatenate to the same text. No new test is needed. The existing unit and agent tests should pass untouched, the build should produce the same code, and running the formatter in check mode over the tree should report no differences.